The 3D bar chart shows only each bar's current value, so there is no way to see how a rating compares with the earlier season. Each bar should be able to carry that earlier value, drawn as a short tick at its height on the bar's own front face, staying inside that bar's slot. A view switch, earlierVisible (on by default), should hide or show these marks. While they are shown, an earlier value above every bar should raise the axis so the mark is not cut off. The accessible description should mention earlier values only while they are shown.

The chart already draws a per-bar bound as a line across the front face and keeps its view settings as properties, each of which notifies viewChanged. The test RepaintsOnlyWhenSomethingChanged goes through every such setting name, writes it back with its present value, and checks that no repaint follows. A new view switch belongs in that list, so "earlierVisible" joins the array. The longer list also means the array literal has to be re-wrapped.

For the series, I add setBarEarlier(i, value) alongside setBarBound. It sets hasEarlier and earlier on the bar and emits changed(), so the chart repaints. An index below zero or at barCount() or above is ignored. To read the values back, barHasEarlier and barEarlierValue are invokable, and the value is kept until Clear(). On the chart, an earlierVisible property defaults to true, the same as thresholdsVisible. Its tick endpoints go into BarBox next to the bound's, probably computed by a shared helper that places lines across the face, so the bound line and the earlier tick follow the same geometry.

I am drawing a tick with a small triangle rather than reusing the bound's style. The bound style outlines a bar that fails its bound, and an earlier value is not a pass-or-fail condition. The test therefore checks that the changed region is shorter than a third of the bar's height, meaning there is no outline, and that it lies strictly between the neighbouring bars' front faces. Measured down the bar's centre column, the tick's centre should sit at face.bottom() − face.height()·earlier/60 to within 1.5 pixels, checked for 15 and 45 on a bar of 60. That pins the tick to the value and not to the bar top. The last value set should remain, so barEarlierValue(1) ends up 45.

The axis scale is an edge case. If an earlier value is above every bar and the axis ignores it, the tick is drawn off the top. While earlier values are shown, they have to count toward the axis maximum. The test sets 140 on bars of 60, which should give an axis up to 150. That scale is identical to bars of 40 on an axis up to 100, because 60/150 equals 40/100. The test compares the coloured area of bar 0 in both cases, so no pixel constants are needed. When the marks are hidden, the axis must go back to its plain scale, and the render must match plain exactly.

Two more things need to follow the switch: the accessible description and the rendering. DescribeBars should append "(earlier N)" to each bar that has a value, giving "X 60 (earlier 30), X 60, X 60 (earlier 90)". Switching the marks off should return both the image and the description to exactly what they were without earlier values, and switching back on should reproduce the marked image. Setting indices -1 and 3 on three bars should change nothing.

Other code probably shows these values too, such as the table's Δ text and the criteria change keys, but that work is separate. Here I only need the chart's drawing, scale, description and the repaint-on-no-change behaviour to hold.